The export task decides on its own which failures end a run, and it often disagrees with import and auto-import. The clearest case: if the service connection drops or resets partway through an export, the run keeps trying every remaining file instead of stopping as unreachable. Export should judge failures by the same rules as the import tasks, with three exceptions. A full local disk is only that file's error. Error masks must stay within export's own. Files never tried must be counted as not fetched. This keeps one kind of failure meaning the same thing in every task.

Today the export task's classifyError is a hand-kept switch over codes. BRERR_NOSPACE and BRERR_NOCONN get their masks and the run goes on. The service's own out-of-space (-817) and gone (-802) codes end the run. A fixed list of codes counts as per-file faults. Everything else ends the run unless the code is -399 or above. A failed look-up or listing during the walk is always added as ZEEXPORTTASK_ERR_FILE, and nothing sets a stop reason. So a lost connection continues the run, and the export's view of failures drifts from the rules this header already holds for import and auto-import.

I don't want to patch that switch. I'd rather make export ask the same judge. I'll add a stage for an export's look-up, listing or download, and name it "download" for the logs. Its verdict follows the transfer rules, with two changes. First, BRERR_NOSPACE on the local disk is that file's error and counts toward no limit, because a later, smaller file may still fit. Second, the mask is narrowed to the four values export shares with import (FILE, NOSPACE, NOCONN, NOSERVICE), and anything else, such as a name or sign-in refusal, becomes ZEEXPORTTASK_ERR_FILE. countsNoSpace is forced false. The header comment has to say all this. It should also note that the download reports local-side failures with codes other than BRERR_IO, so BRERR_IO there probably means the service's reply was cut, as it does for import.

On the export side, recordFailure should list the error first, so the failure that ends a run is still listed. After that it either stops the run with the verdict's reason or marks the run refused. The file loop and the walk's error path must respect runEnded(), and run() should clear any earlier stop. Tests should check one case per way the reply can be lost: cut in its head, cut in its body, cut mid-chunk, connection reset, and the service gone while the reply is held. Each should give stop reason UNREACHABLE, exactly one NOCONN error, the three files after it counted as not sent and, unless the service is gone, never requested, and only the whole files in the destination. A fault-812 name refusal should stay one file's error and not stop the run.